The launch settings parsed from the start-up URL (template folder, window title, module, document type, alternative address, filter and the rest) live in process-wide globals. Every request builder, the designer window, the print job and the tests read and write those globals implicitly. Tests have to poke shared state and depend on a reset between cases, and one launch cannot be held apart from another. The designer tests should instead build and pass an explicit session value to the window, to server actions and to print jobs, with the same behaviour and results as before.

Today the designer form tests lean on globals. The fixture's `open()` builds a `TPrintDesignForm` from `m_asTplPath`. `localFile()` joins `m_asTplPath` with the file name. The unwritable-folder test points `m_asTplPath` somewhere that does not exist. The catalogue test sets `m_asModeID`, `m_asOthAction` and `m_asFilter` in the middle of the test to steer the next prompts. `ShowPrintDesign` takes the template path and the test compares the window title against the global `m_asTitle`. The print-after-edit test calls `ParseLaunchUrl` only for its side effect of filling those globals, assigns `secret_char` by hand, and then builds a `PrintJob` that picks everything up implicitly.

That implicit coupling is the problem. Nothing in a call's signature shows which launch values it depends on. The order of statements matters in ways the code does not show. In the print test, `secret_char` has to be set after parsing and before `Run`. A test that forgets to reset a global leaks into the next one. I want the launch state to be a value that the designer window, the request builders, `RunServerAction`, `ShowPrintDesign` and `PrintJob` each receive as an argument.

The other files move the same way. The protocol tests write `session.m_asProdID` and friends, and they pass `session` as the first argument to `GetTplListRequest`, `AppendTplRequest`, `UploadDesignRequest` and the others. `TSelectPrintModeForm` takes the session as its last argument. `ParseLaunchUrl` returns a `Session` that goes straight into `PrintJob`. The template manager's designer callback receives a `Session` and resolves files through `session.TemplateFile`. The progress test swaps its fresh-session helper for a fresh-process one, because there is no longer a global session to reset. So here I assume the designer test base exposes a `session` member with the same field names, and I qualify each former global through it. That keeps the edit mechanical: the field names stay as they are, so the diff stays readable and test behaviour does not shift. I could have added accessor methods, but renaming fields at the same time would hide any behavioural slip.

Where tests changed a global mid-test, they now change `session` fields. This only works if the form and the requests read the session at the moment they run. The form takes `session` in its constructor, so I need to check whether it holds a reference or a copy. The catalogue test mutates `session.m_asModeID` and the others after `open()`, and it expects the next prompts to use the alternative address. If the form copies the session, that test would quietly stop exercising the alternative path. The same goes for the unwritable-folder test, which sets the path before `open()`, so that one is fine either way.

The scramble key for the sample service is no longer a plain global write. It goes through `test::UseScrambleKey(service.key())`, called before the job runs, the same as elsewhere. In the print test, the `ParseLaunchUrl` result now feeds the `PrintJob` constructor directly, so there is no parsed-but-unused state left around. `AppendTplRequest` and `RunServerAction` both take the session in the new-template test.

The tests should keep pinning down what they did before. Saving to a missing folder fails and nothing is uploaded. A new template uploads under its new id. The maximised window title equals `session.m_asTitle`. The next print job after an edited upload renders the changed layout in the PDF text. The catalogue asks twice at the alternative address once the session carries document type 887 and the `/svc` address. If every one of these passes unchanged apart from how state is threaded, the refactor kept its behaviour.